A project file can name its part or texture image with an embedded NUL byte, written as "%00" or "\u0000". Today the system reads such a name only up to that byte, so it can open a different file, and a later save writes that file back as the project's. Such a name should count as a file that is not found, and it should not be saved again.

Right now ReadPathEntry joins a non-empty ".relative" entry to the project folder and returns it if something exists there. When nothing exists there, it tries "\" separators as "/" too. Otherwise it returns the ".path" entry unchanged. ProjectFileExists only checks that the path is non-empty, absolute and present. Nothing looks at NUL. A name like "grain.bmp\0b.bmp" probably gets cut at the byte when the system is asked about it, so it finds grain.bmp. The document then loads that image and later saves it as if it were the named one. I'll add a small NameHoldsNul check on the native string. ProjectFileExists will reject such paths. ReadPathEntry will skip the lookup for them but still return the name whole, so the caller sees it as missing. When there is no ".path" but there is a ".relative", I'll return the folder-joined relative name, so the not-found prompt has a name to show.

The header comments must say all this. The document code also has to change. It should keep a missing image's name for a later save only when that name has no NUL, and it should not offer a NUL name as the default in the file chooser. A test should cover all four forms: raw and escaped, in both "path" and "relative". For each, the image must stay unloaded, the "not found" message must appear, and "grain.bmp" must not show up in the re-saved project.